After a failed, cancelled or too-short load, the player is left half-attached. The previous file's transport and source stay connected while only Play is disabled. The space bar and a click on the waveform can still start playback. Without an output device, Play is enabled for a transport nothing pulls. The title can keep naming a file that is no longer loaded. I want every path that ends without a usable file to leave the component cleanly empty: no source attached, jump and cue controls disabled, and no way to start playback. Playback should only be startable when a file is attached and an output device exists.

Today the load state lives in loose members: `loading`, `loadingPath`, `loadingChain`, `quitAfterLoad`, plus `fileLength`, `fileSampleRate`, `fileNumChannels` and `analysisBlockSize`. `analysisEnded` copies them out and clears `loading`. On cancel or an error it disables only `playButton` and clears the thumbnail. `showError` does the same. So `transport` still holds the old `readerSource`, `player` still points at the `jumpSource`, and `jumpButton` and the cue buttons stay enabled. `keyPressed` calls `playStop` on space regardless of the button. The thumbnail's change callback calls `transport->start()` whenever the transport isn't playing. Either path can restart a file the UI claims is gone.

I want one teardown routine that every "no file" ending goes through, called `detachLoadedFile`. It stops the transport and rewinds it to zero. It detaches the player and then the transport, and resets `jumpSource`, `readerSource` and `reader`. It clears `currentFile`, `analysisChain`, `jumpTimes` and `jumpTargets`, disables play, jump and both cue buttons, resets the play text and clears the thumbnail. `showError` calls it. So does the cancel/quit branch of `analysisEnded`, which also resets the window title to `titleText` without a message.

Teardown order matters. The current code detaches the transport before the player, in both the destructor and `attachAnalysedFile`. The jump source, reached from the audio thread through the player, asks the transport about its source. Detaching the player first means the audio thread stops reaching the jump source before the transport drops its source. I'll swap the order in all three places and comment why.

Instead of scattering more flags, I'll collect a pending load into a `Load` struct. It holds the path, chain, length, sample rate, channel count and a `quitWhenEnded` flag, and is owned through a `load` pointer. "Loading" becomes `load != nullptr`. `analysisEnded` moves the pointer out first, so no load is running by the time it shows errors or quits. `attachAnalysedFile` takes the `Load` directly. Analysis still uses `kAnalysisBlockSamples` directly.

`playedToEnd` currently calls `transport->hasStreamFinished()`, which reads a position the audio thread moves. I'll ask the jump source instead, which publishes end-of-play from the audio side. Guarding on `jumpSource != nullptr` also keeps it correct after a detach. The `threadComplete` override should pass `wasCancelled()` rather than the `userPressedCancel` argument. That way a cancellation requested through `signalThreadShouldExit` during quit is reported as cancelled too. This probably depends on how `AudioAnalysisTask` records cancellation, which needs a look.

For the output device, I'll factor the check into `hasAudioOutput()`. After a successful attach, Play is enabled only when a device exists, and the notice label is refreshed to say why it can't play. Space and the waveform click both gate on `playButton->isEnabled()`, so they cover the failed-load and no-device cases at once. Tests should pin several cases. After a failed load, a too-short file or a cancel, space and a waveform click must not start playback, and the jump and cue buttons must be disabled. Quitting during analysis must still quit. A successful load with no device must leave Play disabled and show the no-device notice. The header declarations for `Load`, `load`, `isLoading`, `hasAudioOutput` and `detachLoadedFile` must be added, and the removed members dropped.